UI tests that drive the application as a person would have no way to wait for a context or popup menu to appear. A test that opens one cannot confirm it showed or get hold of it to act on it. Tests need to wait for this process's visible popup menu and fail clearly when none appears.

The Person test driver can already wait for a window by caption, for a message box by its text, and for a window to go away, all built on WaitFor. Nothing covers popup menus. The system's real menu window has no caption to match, so WaitForWindow doesn't help. The reliable way to recognise one is its window class, "#32768". Other work around this probably lets menus load from compiled resources, and it likely makes TrackPopupMenu no longer the layer's own, so a test can now actually see a system menu. That still needs a look.

I'll enumerate top-level windows inside the WaitFor predicate. I skip any that are invisible, that belong to another process (using OfThisProcess), or whose class name differs, and I stop at the first match. A 16-char buffer is enough for the class name. On timeout I call Fail with "no popup menu appeared", in the same way WaitForBox reports. I also declare the function in the header. A test should open a context menu and check that WaitForMenu returns a visible "#32768" window of this process, and that it fails when no menu is shown.